The form can't be zoomed. Every twip measurement becomes a fixed number of pixels at the screen's DPI, so people on small or very dense screens can't make the form bigger or smaller. The form should scale cleanly at any chosen zoom.

Right now TwipsToPixels takes a twip count, multiplies it by LogicalDpi(), divides by 1440 and rounds once with std::lround. TwipsRect converts left, top, width and height that way. Nothing can scale the result. I'll add a zoom factor inside the same expression, before the single rounding. Scaling the already-rounded pixels would round twice, and small controls would drift out of line at odd zoom levels. Re-laying the form needs a rect going from stored twips to pixels at a new zoom, so I also want an overload of TwipsRect that takes a QRect in twips. That keeps callers from unpacking x, y, width and height themselves.

Existing callers still pass no zoom, for example the factory's place and the details pane width. So the header probably needs a default of 1.0, and I need to check that. The column-heading code that subtracted converted rects should stop depending on pixels. Tests should check three things. At zoom 1 the output matches the old result. At zoom 2, 1440 twips gives twice the DPI. The QRect overload agrees with the four-int version.